When the station's web page is switched on while a song is already playing, whether from the Settings dialog or by restarting the page, /api/now shows nothing on the air. The current item appears only once the next start happens, so listeners and staff see an empty or stale "now playing" for up to a whole song. The page should show the item actually on the air from the moment it comes up, with the same title the engine logged. A test should cover this case.

The web side's air watch learns what is playing only through the starts the engine reports after the page exists. StationWeb::start builds the page, publishes and binds, but it never asks what began earlier. The engine itself keeps only m_lastTitle and a play count, so nothing records the full last start of each kind. That is why a page created mid-song has no onAir until the next onStart. The engine needs to remember the last Start of each kind (song, commercial, jingle) as it logs it. Then the page can replay those into m_watch before its first publish, sorted by their time so the watch sees them in the order they came.

I replay real Start records instead of pushing m_lastTitle. The watch needs kind, key, time and length to build its state the same way a live start does, and a bare title can't give it that. One catch is that the play log fills in the library's full title and artist later, on its own thread, and delivers them through onTexts. So deliverPlayLogReports should also patch the stored last start when key and time match. Otherwise a page switched on later would show the preliminary texts. Kinds above 2 are not stored, and lastStart clamps its index.

The test runs a virtual station for half a minute into the hour so a song is playing. It then starts the page on port 0, fetches /api/now, and checks that onAir is an object whose title equals the last start's title.